When a practice exercise shows its worked model answer, the axial-bar solution always prints a strength-check section. A practice gives no allowable stresses, so that section only says that no allowable tension or compression was entered. It carries a number, so the final check section is numbered one past it. The model answer looks broken and sends the student looking for allowables that were never part of the problem. When no allowables are given, the strength check should be left out entirely and the final check should take its place in the numbering.

Today `check` always writes `titles.strength` first. It then tests `largestTension > 0` and `largestCompression < 0`. For each sign, it either compares the stress with the allowable or prints the "未输入许用…" note. After that it writes `titles.check`, which is hard-coded as the next number ("七、校核" for a determinate bar, "八、校核" for an indeterminate one). A practice passes zero for both allowables, so the student sees a strength section holding only the missing-allowable notes and a gap-filled numbering.

I will read "no allowables" as both values being non-positive. I'll compute the opposite, whether any allowable is given, once as a flag. When the flag is false, I skip the strength heading and both sign blocks, so `judged` stays false and no "安全!/不安全!" verdict is printed. If only one allowable is given, the behaviour stays as it is now: the strength check runs, and the note about the missing one still appears. That case is a real partial input, not a practice. The final heading needs a number that depends on whether the strength section was printed. Computing the numeral at runtime would be clumsy with the Chinese ordinals. I'll add a second fixed string, `checkAlone`, to `Titles`: "六、校核" for determinate bars and "七、校核" for indeterminate ones. This keeps the numbering as data, next to the other titles.

The shared `verdict` helper for other topics should drop its "未输入许用应力" paragraph in the same spirit. The exercise generators should probably record `e.demands.stress` so a practice still knows the stress it is about. I should check that every caller of `check` really passes zero for a practice.

Tests should cover several outputs. With both allowables zero, the output has no "强度校核" heading and ends with "六、校核" or "七、校核" depending on the kind of bar. With one allowable given, the strength heading and the missing-allowable note are still there. With both given, the output is unchanged from today.